The wave writer decides when to refresh the size fields in the file header by elapsed wall-clock time. Tests therefore have to sleep, and the result depends on machine speed. The interval should instead count the duration of audio written, so header refreshes are deterministic and follow how much has been recorded.

Today Write compares elapsed real time since the last header refresh with PatchInterval. That is why the test sets the interval to 30 ms and then sleeps 40 ms before writing again. This is slow and timing-dependent. It is also the wrong measure: a recording fed faster or slower than real time refreshes at odd points relative to the data actually in the file. The writer already knows the format, with a block align of 4 at offset 32 and 16 bits at offset 34. So it can turn the bytes written since the last refresh into a sound duration and compare that instead. I prefer this over injecting a fake clock, because it removes the dependence on time entirely rather than just hiding it.

The test keeps the same shape but drops the sleep. With the hour-long interval, one 16384-byte write must leave the sizes at 0. With 30 ms, the next write covers about 93 ms of sound, so both sizes must become the total written (2 × 16384 at offset 40), and the file must hold that much data. The comments should state these sound durations. I still need to check how partial frames and the running count reset after each refresh.